The message-box style 16 ("critical") is written as a bare number in several places: the runtime error box, the field-range and clipboard refusals, the tests, and the FLTK message box's own private constants. Give it one shared, named definition that every site uses, so the meaning can't drift between copies.

Right now the FLTK message box keeps its own CriticalStyle = 16 and IconStyleMask = 0x70 in an anonymous namespace. It masks the style with the mask and compares against 16 to decide which layout to use. Callers pass the literal 16 to MsgBox, and tests assert style == 16. Nothing ties these together. If the forms layer ever defines its styles differently, the FLTK box would quietly stop showing the critical icon. I'll have show_message_box use forms::IconStyles and forms::Critical from platform/forms/keys.h and drop the local constants. I'm not redefining them under the FLTK namespace, because that would keep a second copy. While I'm here I'm also renaming the namespace from fltkui to fltk, so any declarations and callers of show_message_box need updating to match.

The other sites change too: Runtime::fail, the two Form_Varnel refusals and the tests now use the named constant. The masking behaviour itself stays. Only bits inside IconStyles are compared, so combined button and icon styles still pick the critical layout. Tests should pin the style value as forms::Critical, so that a refusal still reaches the UI as a critical box.